The network play code and its tests do not follow the project's formatting conventions. Several lines in the net command run past the column limit: the stall-timer callback, the refusal message after a bad partner record, and the usage failures for listen/connect and for non-two-player games. Include lists are also out of alphabetical order in a few places. The same problems appear in the session and CLI network tests and in one game source. Bring these files in line with the formatter's output without changing any behaviour, so that future diffs stay clean and the format check passes.

The net command source has an include block where "network/net_session.h" comes after the persistence headers. A sorted include block would put it right after "network/net_moves.h". Several statements are also written as one long line. One is the QObject::connect of stall_'s timeout to a lambda that calls Fail with the "no progress for … s" text. Another is the single-line if that calls Fail with "refused the partner's message: " plus NetFaultText. Two more are the FailUsage calls in RunNet: one for the listen/connect exclusivity check, the other for the VidG above Kind::Nine check. These all go past the column width the formatter enforces, probably 100 columns going by the wrapped forms.

I am only reflowing, not restructuring. The lambda becomes a braced block that opens on the connect line. The long ifs move their Fail or FailUsage call onto an indented next line with no braces added. That is how the formatter lays out a short single-statement if when it no longer fits. I keep every string literal exactly as it is, because the CLI tests search stderr for "no progress", and any other text change would alter user-visible messages. I could have merged the include move into a wider header cleanup, but that would mix in real edits. This change should stay purely mechanical.

The same pass touches the session tests, the CLI net tests and a game source. In those I sort the includes ("net_pair.h" before "network/cp1251.h", "games/nine.h" before "games/suit_order.h") and rewrap the long initializer lists, stream chains and shell command strings. For verification, the full test suite should pass unchanged, with the same games, seeds and expected codes. The formatter should then report no further differences in these files.